The plan calculator takes its rate method and fee rounding as two loose ints, and the settings code appears to keep them in shared mutable state. Callers and tests pass bare numbers or juggle globals, so it is easy to mix up the two values. I want the two values carried together as one settings value from loading through to computing a plan, with the test helpers following suit.

Right now computeplan takes ratemode and roundmode as two separate ints. The header comment defines them: 0 means effective, anything else add-on, and 0/1/2 select truncate, round up or half up. The test helpers here declare effective, addon, truncate, roundup and halfup as plain ints and hand them straight through. The settings test probably resets and reads ratemode and roundmode as globals around loadsettings and savesettings. Because both values are ints, nothing stops a caller from swapping them. Grouping them into one Settings value of two std::int16_t fields matches how the settings file stores them, as two int16 lines. It also means loadsettings can return the values and savesettings can take them, with no hidden state.

In this test file I switch the constants and helper parameters to std::int16_t and call computeplan(in, {ratemode, roundmode}). Keeping ints would force a narrowing conversion inside the braces. The rejection helper still fixes rounding at truncate. The benchmark, stress and settings tests need the same new call form. The tests should still show that unknown mode values fall back to add-on and to truncation.